The reading window is tied to Numerology Pro. It reads that program's subject, file dialog text and num-file format directly, so other programs cannot reuse it to show and save readings. It should live with the shared widgets and save whatever its owning program supplies. Its warning should say, for each character that cannot be kept, what saving will do to it.

Today ReadingWindow takes a NumProProgram reference. Its save() builds the Numerology Pro dialog request itself. It collects the unsavable characters from the subject's name and date fields and writes the file with numpro::writeNumFile. That dependency is what keeps the window in the numpro UI. I want the window to depend only on a small SavedSubject interface from the widgets header. The interface answers two questions: which file request to show, and which lines get saved. NumProProgram already owns the subject, so it can implement the interface directly by also inheriting SavedSubject. saveRequest() moves the existing dialog title, filter and extension there. savedLines() returns numpro::numFileLines(m_subject). The brand and numfile includes move to the program's source file.

I could give the window a pair of callbacks instead, but an interface the program inherits keeps the two answers together and holds no borrowed lambdas. The window has to handle a null SavedSubject by not saving at all. The unsavable check now runs over the joined saved lines. The question it asks names each character and whether it is replaced with "?" or left out. Tests should check both fates in the message, that cancelling writes nothing, and that the saved lines match the num file format.